Several parts of the tree each carry their own owned-descriptor holder: the box's own UniqueFd, headflash's Fd, the gateway config's file_fd, plus copies of read-all/write-all loops. The box should own descriptors with the same holder the product uses, so one implementation gets fixed and tested.

This header defines boardbox::UniqueFd by hand. It is move-only, closes in reset() and the destructor, and offers get(), valid() and release(). The same idea is written again as headflash's Fd and as file_fd in the gateway config code. The config code also has private read_full/write_full loops, and headflash's main has a read_header loop. Every copy has its own small differences; file_fd, for example, spells the validity test ok(). So a fix to one copy does not reach the others.

I am not keeping a box-only class. Instead I include the product's board/unique_fd.h and bring its type into the namespace with using ::UniqueFd, so boardbox::UniqueFd callers compile unchanged. The shared type needs to keep get(), valid(), release(), reset() and move semantics. I still have to look for any box code that depends on details of the old class. The other copies change over too: headflash's Fd turns into UniqueFd, and file_fd turns into UniqueFd with valid() replacing ok(). Tests should pin down that a moved-from holder is invalid and does not close anything, that reset() closes the old descriptor, and that open_port still returns an invalid holder when it fails.